The lambda that reads the map popup's status line (the text of its first label) is copied into at least two GUI tests, the log screen test and the history screen test. Every copy has to be kept in step by hand. The test suite should have one shared way to read the map's status, and tests should use it instead of their own copies.

Right now the log screen test and the history screen test each define a local lambda. It fetches the map popup window through zq_gui_get_window, walks the window's widgets, and returns the text of the first ZQ_GUI_LABEL it finds. It returns an empty string when the window does not exist. The GuiTest fixture already has widget_in, which finds the first widget of a given type in a window or returns -1. So I can put a map_status() member on the fixture that calls widget_in on g_.popup[OVK_POP_MAP] with ZQ_GUI_LABEL and returns "" when the id is negative. That keeps the "empty while the map isn't built" behaviour. Then I can delete both copies of the lambda.

At the call sites the name stays map_status, so the EXPECT lines with find(" - Reading...") and the pump predicate in the history test should compile unchanged. They now call the member instead of the lambda. Other tests may still carry their own copy, and that is worth a search. The behaviour tests pin down is the same as before.